When the TLS client refuses a server certificate, the test only checks that some alert reached the server. It does not check which alert, so a client that sends a generic or wrong alert still passes. I want each refusal to send the alert that names its cause: certificate expired for an expired leaf, bad certificate for a leaf that is not yet valid, and unknown CA for a chain signed by a leaf. Then a server operator can tell from the alert why the handshake failed.

The refused-certificate test loops over cases and, for each, over both handler modes, modeFallbackPlain and modeFailConnection. For the non-stall cases it only asserts that peer.alerts() is non-empty right after the client reports. That is weak in two ways. It passes whatever alert the client sends. It also reads the peer's alert string immediately, but the peer reads the alert on its own thread, so the read can come before the alert arrives and fail the test for no real reason. I'll add an expected-alert field to each case: "certificate expired;", "bad certificate;" and "unknown CA;". The stall case gets an empty string because it takes the CPU-measurement branch and never checks alerts.

In the non-stall branch I'll first wait with WaitFor until the alert string is non-empty, with a 5000 ms limit, and then compare it exactly with EXPECT_EQ. An exact match also catches a second alert being appended, since the peer seems to record alerts as a semicolon-terminated sequence. The client side probably still needs work so that each verification failure maps to the matching alert: expiry to certificate_expired, not-yet-valid to bad_certificate, and an issuer that is not a CA to unknown_ca. I'll check the verification error mapping and make sure the same alert goes out in both modes, because the test expects one string for both.